If the function that makes a value throws inside FirstByKey::AddIfNew, the map is left broken: it can behave as if the key were present even though no value was ever stored. A failed add should leave the map exactly as it was, so the key can be added later and everything else is still found, including after the map widens. This matters because the map is about to cache table look-ups whose reads can fail.

Right now AddIfNew probes to an empty slot and writes the Slot, tag and entry_plus_one of entries_.size() + 1, before it calls make(). If make() throws, that slot stays occupied and points at an entry that was never pushed, and keys_ was never appended to. A later Find or AddIfNew for a key with the same tag would probably read past the end of entries_, and widening would probably carry the broken slot along. I want the import run's LookUp to cache results in a FirstByKey<Found>. Its maker reads fields with AsText, and a read that fails must keep nothing, so this hole has to close first.

Rather than catching and clearing the slot, I reorder the work. I build the Entry from make() first, then append the key. If push_back throws, for example when memory runs out, I resize keys_ back to entry.key_at, which is a plain offset and still readable after the move. The slot is written last, so nothing visible changes until the value is stored. The test has to pin down four things: a throwing maker propagates its exception, Find returns nullptr, size() is 0, and the same key can then be added. After many more adds, which should force widening, the first value must still be found.